The updater reaches into the messenger plug-in's code for its XML document wrapper, since it derives from vostry::CXMLParse declared in plugin/core. That ties the updater to plug-in internals. The wrapper is shared by both programs and should live as shared platform code under its own namespace.

Today the updater's CXMLParse includes "plugin/core/XMLParse.h" and derives from vostry::CXMLParse. It takes Node from that base and calls vostry::CXMLParse::Load(path, rootName, true) from its own Load. The wrapper is already only a thin layer over platform/xml: its Node is platform::xml::Element and it holds an optional platform::xml::Document. So I am moving the header, source and tests into platform/xml and renaming the namespace to platform::xml. The alternative is a second copy in the updater, and that would let the GBK/GB2312 and last-error rules drift apart.

In the updater header I change the include, the base class and the Node alias, and I update the qualified base call in Load. The comment should now say the wrapper belongs to platform/xml. I also need to fix the plug-in users: the options class and the archives code. They relied on being inside namespace vostry, so they now need qualified names or a using-declaration. The updater keeps a class with the same name at global scope, so qualifying it as platform::xml avoids any clash. The moved tests should still pass unchanged apart from the include and the using-declaration. Behaviour does not change, so the real check is that everything builds.